The quick package peek that feeds the verify line cannot tell who signed a package: it stops after the check block and never looks for the signature record at the end of the file. The verify line should name the signer's key id when a well-formed record is present. Whether that signature is accepted remains the plug-in's decision.

PackagePeek::read reads the magic, the header block and the check block, then returns true. From the check block it only keeps the image sizes in imageSizes and never reads past that point. The signature record sits after the images, so I can find it without reading them. I take the current position after the check block, add every image size and seek there. If that offset is at or past fileSize, or the seek fails, there is no record to report and the peek returns without one. This covers an unsigned package, where the offset lands exactly on the end, and a short file. I read SignatureRecord::MaxLength + 1 bytes, the same bound the other readers use, so that a tail longer than a record fails to parse instead of being trimmed to fit. I pass nullptr as the problem sink because the peek has no place to show why parsing failed.

I deliberately check nothing against trusted keys here. The peek exists for display, and the plug-in already makes the real decision, so doing it twice could disagree with it. When parsing succeeds I store keyIdText(record->keyId) in signerKeyId. Otherwise signerKeyId stays empty, and read still returns true. The header needs the new member and method, and summary() probably needs to print the key id. Tests should cover four cases: a signed package shows the signer's id, an unsigned one shows none, a truncated record shows none, and a byte after the record shows none.